When an RTF document with a numbered list is read, each list paragraph should join its list in document order, in a way that Qt's own list handling can build on. Editing afterwards, for example inserting a new paragraph between two items, must then number correctly. Today each item is first inserted as a plain paragraph and only joins its list later, which changes its format a second time.

Right now `DocumentBuilder::placeParagraph` inserts every paragraph after the first through `storage->insertBlock` with the paragraph's own block format. List membership comes later, through `ListBuilder::place`, which picks or creates the list and calls `append`. That runs `list->add` while it keeps the earlier items aside, so the block's format changes once more after insertion. I would rather have the block carry the list's object index when it is inserted, so the storage adds it to the list as part of that same insertion. To do that, I split `place` into `listFor`, which returns the list for an item, and a general `insertJoining`, which runs any insertion callback between the existing save and restore of `group->blocks`. `append` becomes a thin wrapper around it. In `placeParagraph`, a paragraph with a list takes `paragraph.list` through `std::exchange` and sets the format's object index before inserting. Clearing the field probably keeps a later placement step from adding it again, but I still need to confirm how the caller reads that field. The first paragraph, placed through `m_cursor`, still takes the old route.

The test reads an intro paragraph followed by three `\pn` decimal paragraphs. It checks that the list has 3 items and that the third item is number 2. Then it inserts a block after the second item with a cursor and checks that the count becomes 4, the new block is number 2, the last block is number 3, and item 0 is still "one". That last part pins down the ordering that Qt's insertion depends on.